In MontageSession::deepMontage, the comment above the final replaceBlocks call no longer matches how Undo treats a pass run over strokes that were later undone. It says the check below catches those pixels. Maintainers need it to give the real reason, so nobody trusts a check that does not do that job.

deepMontage replays the kept strokes with paintDeepStroke and then calls replaceBlocks with std::numeric_limits<std::size_t>::max(), so every pass recorded after the last stroke writes its blocks into the deep picture. The comment explains this in terms of an older model. There, a pass run over strokes that were undone later left the 8-bit picture holding pixels the pass had replaced, and the later check against the fingerprint was expected to flag the difference. As I understand the current Undo, it writes the pass's blocks again over the pixels it restores. I should confirm this in the Undo code before rewording. If it holds, such a pass simply counts as run after the strokes that remain, and the 8-bit and deep pictures agree without any help from the check.

The code is right as it stands, and only the explanation is stale. Using max() already covers passes whose strokes were undone, so I change only the comment. I keep the next comment, which allows a one-level difference from rounding, because that reason is unchanged. A test worth having paints a stroke, runs a pass, undoes the stroke, and checks that the deep montage still matches the 8-bit fingerprint.